When a test wake-up is running and a planning run happens meanwhile, the planner cancels all wake-ups, the test's own included. The test then never fires, or it depends on fragile timing that makes the test wait for a plan already under way. The test wake-up should stay set through every planning run until its instant has passed, whether or not the run plans anything itself.

Today the test helper's thread calls a hook with no argument before it sets its wake time. That hook only waits for a plan under way. Any later run that has cancelBothFirst set still calls calls.cancel(kWakeUps), which wipes the test's alarm. Waiting cannot guard against runs that start after the alarm is set. So I'm making the hook take the instant and having the planner remember it in an atomic m_heldWakeUp through holdWakeUp. Each run then puts the alarm back itself. In plan(), after the shutdown cancel and before the cancel of both, I read the held instant and keep it only if it still lies ahead of clock.now(); otherwise I use 0.
After the cancel, two cases need the held instant re-set. If the run then plans its own wakes (request.plan and outcome.wakeOn), I put the held instant into the sorted planned list, unless it is already there. I insert it with upper_bound so the order holds. This way it goes through the usual calls.wake loop and is counted in outcome.wakeUps. I deliberately don't count it as a relay, since it is not one of the run's own wakeUps. Inserting after the kMaxWakeUps resize means the held wake can make the list one over that limit. I accept that. If the run does not plan wakes, I re-wake it right after the cancel and record it in plannedWakeUps. A test should pin down that a cancel-both run with and without planning leaves the held alarm set exactly once. It should also check that an expired hold is ignored and that relays exclude it.